Opening a documented location that does not exist yet changes the registry without asking. When a location is opened with "create key" set, the missing key is made at once, and with "create value" set the documented value is written before the user sees anything. Registry writes should never happen behind the user's back. Before anything is created, the user should be told what is missing and what will be made, and with which data, and should be able to say yes or no. In read-only mode nothing should be asked and nothing written.

Today `OpenLocation(Root, KeyPath, ValueName, Bitness, CreateKey, CreateValue)` acts on the flags directly. With `CreateKey` set it walks the path components and makes whatever is missing. With `CreateValue` set and a documentation entry waiting, `WriteDocumentedValue` writes the data part of the first documented meaning, the text before the `=`. It writes REG_SZ for string entries and REG_DWORD for DWORD entries, and then opens the new value in its editor. The flags come from whoever raised the location, such as the tweaks frame's "Open in browser". So the user never gets to agree to the write.

I want one message box before anything is created. It has two cases. If the key is missing, it says the key "does not exist" and asks whether to create it, and also the value when there is one to make. If only the value is missing, it says the key has no value of that name. When it offers a value, it names the value's type and the data it will get. To show that data I need the same text the writer uses. I'll move the "first meaning, before the `=`" logic into a shared helper so the question and the write can never disagree. The question is built from the key's display path, root long name plus the path without its trailing backslash, so the text reads like the tab caption. Only an answer of yes goes on to create anything. Anything else opens the location as it is.

Some edge cases need care. An entry with no interpretations gives empty data, so an empty string or zero. A DWORD meaning that does not parse, such as `0x10`, or that is out of range, such as `4294967296`, ends up as 0. A `-1` and `4294967295` both become 0xFFFFFFFF. The question prints the DWORD as unsigned, while the editor shows it signed as `-1`. I keep both as the existing converters give them. An entry type that is neither string nor DWORD (type 1 in the test) writes no value. The question must then not offer a value either, so it needs a check for whether an entry can be written at all. In read-only mode the other test expects no prompt and no key. So the ask has to sit after the read-only check, not in front of it.

The browser page tests have to answer the prompt now. The key-creation test first opens with `CreateKey` false and checks that nothing was asked and no key exists. Then it scripts `IDYES`, opens with `CreateKey` true, and checks for exactly one prompt whose text contains `\new\deeper" does not exist`. In the documented-value loop each case scripts `IDYES` and checks that the answer was used up, so the user was asked first. The case where `CreateValue` is off but `CreateKey` is on also needs a scripted yes, and its value must still not appear.

The editor check gets stronger. Each case gains the text the editor should show: `hello`, `café`, `12`, `-1` for both all-ones forms, and `0` for the fallbacks. The scripted editor now answers with that same data instead of cancelling. The test asserts the editor was opened with it and that the stored bytes are still the documented ones. So the test pins what the user sees and keeps, not just what was written.

I should still check the other callers of `OpenLocation` that pass `true` for either flag. A scripted message answer would now be needed wherever tests drive them.